The game engine's rules class still talks in the language of the old form. Its entry points are named after widgets and timers (an image's mouse-down, a timer's tick), and the lever press takes raw pixel coordinates and does its own knob hit test. Autoplay is tracked only by asking the services whether a timer runs. Sounds and screen calls use short cryptic names. I want the engine to describe the player's actions and the game's own state in plain terms, so a front end can drive it without mimicking the form. The deal-cycle tests should read the same way.

Today a lever press goes through `Image8MouseDown(x, y)`, which clears `leverPressed`, refuses when input is off or `services_.timer1Enabled()` is true, and then checks `insideCircle` against a knob of radius 26 centred at (26, 26) before moving the lever down and playing "clac". The release is `Image8MouseUp`, which just calls `dealOnce`. Holds go through `holdMouseDown` and `holdMouseUp`, and autoplay goes through `Timer1Timer`. Its on/off state is the services' timer flag, so the tests flip `services.timer1` directly. The spin sound is chosen among "ton", "ton2" and "ton3" by which reels are held.

The root problem is that the engine owns a piece of the picture's geometry and leans on a UI timer for one of its own rules. Whether autoplay is on decides whether a press is refused, so that belongs to the game. Where the knob lies on a bitmap does not. So the lever press will take a single `onKnob` flag, and the caller does the circle test. The game will keep its own autoplay flag, started and stopped through its own calls and queried with `autoplayOn()`. The deal itself becomes a private step behind `releaseLever()`. Stop evaluation is exposed as `finishSpin()`. I could keep the coordinate signature and only rename it, but that leaves pixel knowledge in the rules. Keeping the timer as the source of truth would mean every front end has to fake a timer.

Sound and screen names change along with this. The spin sounds become spin_from_left, spin_from_middle and spin_right_only. The lever, reel-stop, hold-button and verdict sounds get descriptive names too. The recording services in the tests need matching labels: "meter" for the number displays, "strips" for the strip preparation before a spin, and "autoplay timer off" for the timer. The expected traces now also carry a "still reels" call right after the reel-stop delay. I need to check in the recording services and the stop evaluation that this call really is emitted at that point.

In this test file, the knob test moves here. `KnobHitCircle` includes round_face.h and passes `insideCircle(c.x, c.y, 26, 26)` into the press, so the accepted and refused points keep pinning the same circle. Tests that used `dealOnce` after a forced `leverPressed` call `releaseLever()` instead. That path first puts the lever back to rest and waits, so their expected calls keep the leading "delay 2".

Starting autoplay now goes through the game and may itself emit calls. In every test in this file that starts it, I drain the recorder with `take()` first, so the assertions still see only the press or the tick. A press refused during autoplay must still clear `leverPressed` and emit nothing. Hold presses refused during autoplay must leave `held` untouched.

When autoplay ends on low credit, the test should check both that the game reports autoplay off and that the services' timer is off. The win must not be banked. A hold released while the reels turn must still be ignored, so the reel-stop sound follows "spin" directly. The spin-sound table keeps the same hold-to-sound mapping under the new names. The other test files that drive autoplay or `evaluateStop` need the same renames.